Meshes that our own builders produce, such as flushed polygon geometry and subdivision results, still get their edge table by looking up every corner's vertex pair. The builder already knows which edge each corner uses, so that work is wasted on large meshes. I want mesh creation to accept the builder's per-corner edge names and build the table from them when it is first needed. The resulting table must be identical to the look-up one, and bad names must fall back quietly. UV tables and ids handed over at build time should also be taken over rather than copied.

Today buildEdgeTable always sizes faceEdges to the corner count and calls walkEdges, which finds each corner's edge from its vertex pair. countEdges first tries countEdgesQuick and falls back to the full walk. TpolyGeom::flush and the any-face subdivider both already know every corner's edge: flush keeps them in m_uses, and the subdivider can derive its pieces from the input. They throw that knowledge away and pay for the look-up. The subdivider even searches for hard-edge pieces with findEdge one by one.

I'll add a create() overload that takes a namer callback, a name bound and a distinctPairs flag. It stores them in m_cornerEdges. When the table is first built, the namer runs under the build lock, once, and appends its names straight into faceEdges. edgesFromNames then rewrites those names in place in one pass over the corners in face order. A name met for the first time becomes the next edge number. While names already match that numbering, which is the cheap case, nothing is translated. The first name that jumps ahead starts an edgeOfName table. I prefer this to keeping the builder's names verbatim because the table must come out the same as the look-up would give: first met, first numbered. Afterwards the stored namer is dropped so its captured data, such as the shared uses vector or the input mesh, is released. Since names are as cheap to number as to count, countEdges just builds the table when a namer is present.

Bad input must fall back, not corrupt anything. Any of these sends us to walkEdges: a name outside [0, numNames), an edge seen again with endpoints that match in neither orientation, or a namer that appends the wrong number of names. When the builder can't promise distinctPairs, pairsDistinct checks that no two edges join the same vertices. It does a counting sort of edges by lower endpoint, compares pairwise within short lists, and sorts lists longer than 16. On fallback faceEdges holds leftover names and edges may be partly filled. I resize faceEdges and call walkEdges, but I still need to confirm that walkEdges overwrites every corner and starts its edges vector empty rather than appending.

buildAdjacency also gets simpler. It currently counts at index+1, turns counts into offsets, and copies offsets into a fill vector for each of three forward passes. Instead I count at the key's own index and let countsToEnds turn counts into end positions, with the last slot becoming the total. Then I fill downward, walking faces and edges in reverse, so each list comes out ascending and each end ends up as its start. The face pass can fill edgeFaces and vertexFaces together, and the fill copies go away. countsToEnds must handle a one-slot array, meaning no vertices or edges, by setting it to zero.

For UVs, setUVs gets an rvalue overload, and the shared validation moves into uvTableTarget. The rvalue assignUVs keeps the ids as they are only when all of these hold: the set exists, the mesh is unedited, sizes and per-face counts match, every id lies in [-1, table size), and the ids differ from m_faceVerts. That last case probably stays on the copying path so vertex-indexed UVs are recognised there. Every other case goes to the copying overload through a const reference, so failures keep their messages. The callers in flush and the subdivider move their arrays. flush shares m_uses with the namer and reads hard edges through that shared copy.

Tests should pin down several cases. Named meshes must give exactly the look-up table and faceEdges, both for identity names and for permuted ones. The table must fall back correctly for out-of-range names, inconsistent names, a short name list, and duplicate pairs when distinctPairs is false. countEdges must agree with numEdges. Adjacency lists must be ascending, including for an empty mesh. The moved-UV path must match the copied one, including when a set is missing.